Two problems with exported text today. First, when the first name in a TSV export starts with "[" (possibly after spaces) or with a UTF‑8 byte order mark, importing that file again makes the importer take it for JSON, or drop the mark, so the round trip breaks. Second, in CSV escaping, a real backslash that sits right before a character that is itself written as "\xHH" is not doubled, so reading the file back produces the wrong text. Exports should read back exactly as written.

The TSV branch of RecordWriter::Write joins VisibleText of each field with tabs and prints the line as it is. Format detection on import probably looks at the first non-blank character, and a leading "[" reads as JSON. WithoutByteOrderMark strips a leading EF BB BF, so a name that really begins with U+FEFF loses it. I only have to fix the first line, which is why I check !started_. If that line starts with the mark, I write it as the literal text "\xEF\xBB\xBF". If the first non-space character is "[", I write only that character as "\x5B". That keeps the rest of the line readable and relies on the TSV reader already decoding "\xHH". I pull the mark into a constant, kByteOrderMark, so the writer and WithoutByteOrderMark share it and its length.

In CsvText, a backslash is doubled only before "\" or "x". But a control character or an invalid byte right after a backslash is emitted as "\xHH", so the output holds a backslash and then "\x..". The reader would then take "\\" as an escaped backslash that was never written. I add EscapedInCsv, which decodes the character at i+1 and returns true when it is invalid UTF-8 or a control character other than tab, matching the rule that CsvText escapes. The backslash is doubled in that case too. The header comment needs the same wording.

For tests, I add a CsvText case with a backslash before \x01 and before a lone \xE9. I also want TSV cases for "  [lab]" and a leading BOM, plus a round trip where DetectFormat says TSV and the imported name is " [lab]" again. A later "[x]" row should stay untouched.